Polyphonic Han characters (行, 的, 长 and the like) are read only by the lexicon and the hand-written context rules, and these often pick the wrong syllable where the sentence makes the right one clear. We have a trained polyphone model that reads a whole sentence. Its reading should be used where it measures better than the rules, and the rules alone should be used when no model is installed. To tune this, each character's reading also needs to come back with a record of where it came from and what the model thought of it, so the two can be compared on real text.

Today read_han takes a run of already simplified Han characters and the edges around it. It segments the run against the lexicon, fills each character's syllable from its word entry, and applies the context rules and then the tone changes. It hands back HanWords that carry only a length and a list of syllables. Nothing records whether a syllable came from the character, the word, a rule or a tone change, so a wrong polyphone reading cannot be traced. The reader also sees only its run, while a sentence-level model needs the whole sentence. That sentence usually spans several runs split by numbers, Latin words or punctuation.

I'll give read_han an optional pointer to a Sentence: the normalised, simplified characters of the enclosing sentence without blanks, the offset where this run starts in it, and a model_decides flag. The default of nullptr keeps every existing caller unchanged. When the lexicon has a polyphone model attached, the model step runs after the context rules and before the tone changes, so 一 and 不 are still adjusted on the final reading. The model state lives in a thread_local, and a run's sentence is compared with the last one read on that thread. That way several runs of one sentence cost one pass. Keeping the cache inside the reader, rather than making the front end hold model state, keeps the header small. Setting model_decides to false asks the model without letting it override the rules, so the bench can measure agreement.

For inspection, each HanWord gets one CharNote per character. The note holds a Source enum (none, character, word, derived, rule, model, tone), the model's likeliest syllable and its probability, the model's probability for the rules' reading, and the lexicon's word cost. source_name gives the short names the reading table prints, with "char" for character. model_syllable is a string_view, so it has to point into lexicon or model storage that outlives the result, not into the run. has_polyphone_model lets the front end skip building sentences when no model is loaded. The default lexicon loader needs to attach the model and fall back to rules-only with a message if the model fails to open. The front end needs to find sentence ends and cap the window the model sees. The bench needs --model, --notes and --uncombined. The header also needs <cstdint> for word_cost.

Tests should pin several behaviours. Without a model, or with a null sentence, the syllables must match today's output and the model fields in the notes must be empty. With model_decides false, the syllables must match the rules-only output while the notes still carry the model's fields. Two runs of the same sentence at different offsets must read the same as a single run read alone. A tone-changed character must report the tone source.